An unattended backup run that hits a problem, such as a destination archive that cannot be updated, shows the standard message box and then waits for someone to press a button. With nobody there, the run hangs forever. In unattended runs the message should close itself after a while with the answer that changes nothing, and the run should carry on to its end.

Today StandardMessageWithIcon builds the standard box with MakeStandardBox and runs it modally through RunStandardBox, with no timeout. The drive question and the older-file question already have timeouts that can be set, but this box has none, so an unattended run stops on any message. I'll handle it the same way as those two. When the engine is unattended, a single-shot QTimer calls done(0) on the box, so it closes with the answer that changes nothing. The delay comes from a new messageTimeout_, which defaults to 60 seconds and has a setter so tests can shorten it. Since nobody may ever see the box, I'll also write the text to stderr, prefixed with the program title and with line breaks made readable. Attended runs keep waiting as they do now.

The test makes the destination a D:\bak.ZIP that is not really an archive, sets a 50ms message timeout, and turns on unattended mode. It checks that RunBackupAll returns 0 well under 30 seconds, that no StandardBox is still shown, and that the bad file is left unchanged.